The neural lens redraws its resting arbor on every frame. It rebuilds every branch's polyline from scratch and rasterizes the stroke again, even though the arbor never changes shape after `init`. This is wasted work on the interface thread for the lenses' most common picture. The arbor should look exactly the same as it does now, with the same per-branch opacity and a one-pixel line. A canvas that can hold on to a stroke's coverage should be able to reuse it from frame to frame instead of recomputing it.

Right now `drawArbor` calls `setLineWidth(1)`. Then for each branch it begins a fresh path, moves and lines to each point mapped by `cx + x * scale` and `cy + y * scale`, and strokes. The points are fixed after `grow`. Only the placement and scale change between calls. Because the device coordinates are baked in, nothing about a branch's geometry can be reused. The canvas now has a `Path2D` that a backend may attach a cache to, and `Canvas2D::stroke(const Path2D&)` to draw one.

So I build one `Path2D` per branch in `init`, in arbor units, right after the branches are grown. In `drawArbor` I save the state, translate to (cx, cy), scale by `scale`, and stroke each kept path. The line width becomes `1 / scale` so the device width stays one pixel, then I restore. The alternative is to rebuild a `Path2D` each call with the offset baked in. That would throw away its cache every time, because any `add` resets it. It is the transform in force at draw time that lets the coverage survive. The backend keys it on transform and line width, so a lens that moves or rescales will still recompute, which is correct.

Edge cases to keep in mind: `scale` must not be zero, or `1 / scale` blows up. The probable guard is that callers always pass a positive scale, but that still needs a look. The opacity formula `1 - (1 - alpha)^k` is untouched. A test should check that the arbor renders pixel-identically to the old per-call path at several centres and scales. It should also check that a second draw with the same transform reuses the kept coverage, and that a canvas resize doesn't draw stale coverage.